A fill whose list of boundary lines holds an empty entry, meaning a line that is missing, brings down the whole paint. The closing test, the envelope and view calculations, hit testing and drawing all dereference each line without checking it. Such a fill should instead fail on its own. It should not be treated as closed, its object number should be noted once in the error report produced after the paint, and the other objects on the layer, including lines drawn after it, should still be drawn normally.

Today `TDessinRemplissage` trusts every entry of `ListeLignes`. `TestEstFerme` calls `ListeLignes.back()->NombrePoints()` directly. `ConnecteLignes` calls `MajCourbeBezier` and reads `PointsList` on each line. `CalculeEnveloppe`, `DistanceObjet` and `CalculPointsVue` also call through each pointer. So one null entry is a crash, and the layer paint does not get past this object.

The two main cases need different answers. For the closing test and for drawing, a missing side means the contour is not what was meant. Quietly skipping it would connect the remaining lines into a wrong shape and paint a wrong fill. So I want those paths to fail, and to fail in a way the existing error handling probably already catches. `DessineCetObjet` has a `try` around its body. I check the whole list at its top and throw a `std::logic_error` before anything is drawn, so no partial output appears. In `TestEstFerme` I make a null last entry go into `ConnecteLignes` instead of being dereferenced for its point count. `ConnecteLignes` then throws on the first null it meets. I still need to confirm that the surrounding handler in `TestEstFerme` leaves `FermeOK` false. As it stands, the flag can be set to true before the connection step runs.

The helper paths are different. The envelope, the view points and the distance are bookkeeping, and they are probably called outside any `try`. There, skipping a null line is the sensible behaviour, and nothing wrong gets painted. `CalculeEnveloppe` keeps its "first line" logic, because `premiere` only flips on a real line. `DistanceObjet` already skips lines with no points, so the null check fits into the same test.

The test should build a layer holding one real line and a fill whose `ListeLignes` is that line plus a null. It should paint the layer and check three things. `FermeOK` is false, `ObjetsEnErreur` holds exactly the fill's number once, not once per failing step, and the real line is still marked as displayed. Whether the error is recorded only once depends on the shared error reporting, which I should check.